User-facing messages from the model layer are written inline as string literals, scattered across many source files. Examples are the load errors for damaged solution files and the errors for missing solutions. That makes the wording hard to review, keep consistent and later translate. Gather these texts in one shared place.

In CSolutionLoader::Finish, two failure paths build their error text right where they happen. When an element id is out of range, the message is "This solution file is damaged: element id %1 is out of range." filled in with m_idOutOfRange. When the file holds no solution, the message is "This is not a solution file: it holds no solution." Other model sources repeat the same habit: the reader's "Cannot read" text, the writer's local cannotWrite helper, the "Untitled" name and the " -M-" mark. Some of these already appear twice, in the model and in the main frame title. I want every model string to come from one header of texts. Callers then refer to a named constant or to a small function that takes the arguments.

The alternative is to keep per-file helpers like cannotWrite, but that leaves the wording scattered, so I'll drop those. In the loader I'll include the new header and swap both messages. The rollback and m_finished handling stay exactly as they are. A test should load a solution with an id that is out of range and a file that holds no solution, and check that the returned error text is unchanged and still contains the id.